The chip model serves exactly one remote_bitbang client. When that connection drops without a 'Q' (for example, OpenOCD gets killed), the model writes its save file and exits. A test or user who wants to reconnect, say to verify after an interrupted program run or to restart OpenOCD, has to start a fresh model and lose the chip's state. A real powered chip keeps its contents when its probe goes away. The model should behave the same way: accept a later client within a bounded wait, keep its state, and still exit on 'Q' or a signal.

Right now main accepts a single client in a loop that only retries on EINTR. It closes the listener straight away and serves that one connection until bitbang.feed reports the session is over, recv fails or returns nothing, or a signal sets stop. After that it falls through to the save and exits. There is no way to tell a client that sent 'Q' from one whose socket simply closed. Both end the process, and the listening port is already gone, so nothing can reconnect.

What I need is to keep the listener open and serve clients one after another. I'll use the existing `open` flag to tell a deliberate quit from a dropped link. After the read loop, `open` false means the feed saw 'Q'. Otherwise the loop stopped on a closed connection or a send failure. So `quit = !open` is the condition that ends the model. Any other ending leads back to waiting for a new client. The bitbang object and the chip live outside the per-client loop, so state carries across connections with no extra work. start_ns needs to move out of the per-client block as well: it anchors the kernel arrival timestamps, and the chip's clock should not restart just because the probe came back.

The wait can't go on forever, or a test harness that only kills OpenOCD would leave the model running and never get its --save file. So I'll bound it. For the first client I keep the blocking accept, because "listens before anything else" and the first connection may take as long as it needs. For every client after that I poll the listener for POLLIN with rejoin_ms as the timeout, and give up when poll returns zero or an error. I'll expose the bound as --rejoin-ms, default 10000, range-checked up to 600000 like the other numeric options, and document it in the usage text. The usage text also has to change to say "one client at a time" and to spell out the three ways the model exits. A longer-lived accept thread or a separate supervisor would be heavier than this loop needs.

Now the edge cases. A signal that arrives during poll makes it return -1 with EINTR, and that breaks out. stop is set in that case anyway, so the save still happens. EINTR on accept now `continue`s, and the loop condition re-checks stop. That keeps the old retry behaviour while still exiting on SIGTERM. The cost is that an EINTR on any accept, the first included, goes back through poll. That's harmless. Other accept errors still perror and break. With rejoin_ms set to 0, poll returns immediately, so the model effectively accepts only a connection that is already queued. That matches the old one-client behaviour closely enough. The listener now closes after the loop, and the port stays bound while clients come and go.

Sibling changes make the scan path identify the chip before the link test. They also adjust the messages about other devices on the chain and about parts that can't be programmed. None of that touches this loop. I should still check that any test scripts which kill OpenOCD and expect the model to exit immediately now allow for the rejoin wait, or pass a small --rejoin-ms.

A test should pin down five things. First, a client that closes without 'Q' can be followed by a second client that reads back what the first one programmed. Second, a 'Q' ends the model at once, with the save written and exit code 0. Third, with no second client the model exits and saves after roughly --rejoin-ms. Fourth, SIGTERM during the rejoin wait still saves. Fifth, an out-of-range --rejoin-ms is rejected.